The tests locate the source tree through a VORLANE_SOURCE_DIR environment variable, and the fuzz-input test has its own fallback search, so running a test by hand fails or behaves differently. The settings tests also write settings under free-form strings. Tests should find the checked-in tree without setup and use only settings the program actually keeps.

Today each test finds the source folder by reading the VORLANE_SOURCE_DIR environment variable. The fuzz test keeps its own fallback that walks up from the executable looking for fuzz/corpus. The help-link test has no fallback at all. I want one sourceDir() in the shared test header that returns a path fixed at build time. Then the fuzz test's private copy and the "set VORLANE_SOURCE_DIR" hint both go, and the build probably needs to define that macro for the test targets.

Settings are also moving to core/, and writes appear to go through SettingKey rather than a bare name. Tests that pass names as strings, such as the child-process protocol, need a lookup. I'll add settingNamed(), which uses Setting::find and stops the program with qFatal on an unknown name. A typo then fails loudly instead of quietly writing under that name. A small changed() template, which copies a value with one member replaced, also goes in the header for struct-based tests. The two-instance test has to switch from invented keys like "First %1" to real table keys, split in halves, with the last key written by both instances.